Scripts cannot reach the network layer. Players, groups and broadcasts can already be handed to Lua, but the session object itself cannot be passed to a script as a "QelNet" value. Scripts need it to query and drive multiplayer sessions from game logic.

QelNet is a plain class today. It is not a Core::Base, so it has no PushToScript, and nothing like the PushObjectOrNil helper can push it. QelPlayer and QelGroup already override PushToScript, so they can be pushed, but script code holding a player has no way to get at the layer that owns it. The plan is to make QelNet derive from Core::Base. That makes the destructor an override, and I will also make Update virtual. Then I override PushToScript to call Core::PushScriptObject(state, this, "QelNet"), the same way the other script-visible objects do it. This source file needs the Core_ScriptObject.h include for that.

The header forward-declares luaL_Reg and declares a static ScriptMethods that lives in a separate script file, matching QelPlayer and QelGroup. The class name "QelNet" still has to be registered with that method table somewhere, and I need to check that registration. QelNet deletes copy and assignment, so deriving from Base should not bring in copying. I also need to confirm that Base's lifetime handling (smart pointers, ref counts) fits a layer that is made current by Initialize. A test should push the active layer and check that a script sees it as a "QelNet" object.